The command-line interface has no sub-commands yet. Its command table holds only a placeholder entry. Users want an "info" sub-command, run as "info DATEI", that prints details about a given file from the terminal without opening the GUI.

Right now kCommands in CliCommands holds only a null sentinel row, so the dispatcher has nothing real to match. The comment says sub-commands are declared in this file but defined in their own files. So the info command goes into a separate file with its own header, and I only include that header and add one row here. The row carries the name "info", the usage string "info DATEI" and RunInfoCommand as the handler. I keep the placeholder row as it is, because the lookup code probably relies on it, and I still need to check how lookup treats the null entry. I also rewrap the long line in cliError. Its behaviour stays the same: it still turns CRLF into LF, writes UTF-8 to stderr and adds a newline.

The info output will probably show the creation time from FileInfo. That is why FileInfo::Refresh now treats a btime of exactly zero as unknown, even when STATX_BTIME is set, since some file systems report zero when they never recorded a birth time. A test should check three things: that "info" with a file argument reaches RunInfoCommand, that the usage text appears, and that a zero birth time shows up as missing rather than as the epoch.